Text styling across the app's views is set by hand-picked point sizes and weights at each label, so one kind of text, such as detail names, hints or page titles, can drift in size or weight from screen to screen. In the network detail view, the name and firewall hint should instead take their font from the shared, role-based type scale that other views are moving to.

Today the network detail page builds its labels with neon::systemFont and literal arguments. The selected item's name uses 17 points bold, and the firewall hint under it uses 12 points normal. Other views repeat the same kind of raw numbers: update and extensions headers use 26 bold for titles and 13 normal for body text, and the machine card uses 20 bold. Nothing ties these values to a meaning, so keeping them consistent depends on memory. I'm replacing the literals with TypeScale::font and a TextRole. The name becomes detailName and the hint becomes callout, which matches the 12-point secondary labels in the update detail. I'm not adding more helpers with size and weight parameters, because a role names the intent and puts the actual metrics in one place.

Once neither call here uses neon::systemFont, I can drop the NeonPaint include if nothing else in this file needs it. I still have to check that. I then include TypeScale.h. Alignment, word wrap and plain-text format on the name stay as they are. A test should check that detailName and callout resolve to the intended size and weight, so the page renders the same unless that change is deliberate.